Several places turn a screen offset into a direction in degrees by writing out atan2 times 180 over pi themselves. They include the angle figure's side direction, the protractor placement, graduation reading and the canvas drag code. The copies can drift apart, and a subtle change in one would make the angle drawing, protractor orientation and graduation reading disagree. Separately, random exercise angles should be drawn by difficulty level rather than by a bare measure range, so that a level decides which measures come up.

In this file, sideDirection keeps its own long double pi from std::numbers, computes atan2(dy, dx) * 180 / pi and negates the rounded result. Negating turns the screen's clockwise-positive angle into a counterclockwise direction, and one +360 brings it into 0..359. The same atan2-to-degrees expression appears in the protractor placement, the graduation reading and a degreesOf helper in the canvas code. The protractor now relies on graduationUnder to read off the graduation, so all of these have to agree exactly. I'll put one screenDirection(dx, dy) in the shared degrees module and call it here. That lets this file drop <numbers>. dx and dy stay long double, and the negation and the single wrap stay as they are, so sideDirection's results should not change. A test should pin sideDirection for the axis directions and for a point straight above the vertex, which should come out as 90.

The constructor's last parameter changes from MeasureRange to Level, and it is passed to drawMeasure. I'm assuming drawMeasure has a Level overload, which I still need to check. The header, newExerciseAngle and ExerciseCanvas::newExercise need the same change, and the default-constructed Level must still allow 5 to 175. Tests should check that a fixed nonzero measure ignores the level, and that random measures stay within what the default level allows.